Editing only a sheet's page layout (orientation, margins, zoom, print options, merged cells, manual page breaks and so on) does not mark the sheet as changed. When nothing else on that sheet is touched, saving writes the worksheet part exactly as it was read, so the layout edit never reaches the saved file. Today every caller has to remember to flag the sheet by hand, and forgetting loses the edit without any warning. Any change to a sheet's layout should count as a change to the sheet, so that saving always writes what the model holds.

Right now a sheet hands out its `SheetLayout` by mutable reference through `Layout()`, and callers write fields straight into it. Nothing in that path touches the changed flag. The save writes a fresh worksheet only for sheets marked changed and otherwise keeps the part as read. So a layout edit survives only if something else marks the sheet. The round-trip test that changes orientation and row breaks passes only because it also calls `SetValue` and `SetFormula` on the same sheet. `ASheetCopyKeepsThePrintOptions` has to call `SetChanged(true)` itself after setting the print options. `SheetPageBreak::SetLocation` and `DragOff` do the same after editing `manualRowBreaks`. The bookkeeping is spread across callers, and any one that forgets loses the edit.

The cause is that the mutable reference lets callers skip the flag entirely. One option is to have the non-const `Layout()` mark the sheet changed on every call. That would also flag reads made through a non-const sheet, such as the many `sheet.Layout().x` reads, and every such read would force a fresh write. Splitting const and non-const overloads is fragile in the same way, because the overload picked depends on the caller's constness and not on its intent. I would rather make writing explicit. The sheet gets a single edit entry point that takes a callback, passes it the layout, and sets the changed flag once the callback returns. `Layout()` stays for reading, which the tests still rely on, for example `back.Layout().orientation` and the const reference in the new test. Several field changes can be grouped in one callback.

Every place that writes through `Layout()` has to move to the edit path. That covers the page-break code, where the explicit `SetChanged(true)` calls then go away, the paging test fixture and its cases, and these round-trip tests. The merged-cells edit and the two layout tweaks in the first round-trip test move as well. In `ASheetCopyKeepsThePrintOptions` the manual `SetChanged(true)` disappears, which also checks that the edit path sets the flag. Other writers elsewhere in the project probably need the same treatment, and I still need to search for them.

There are a few edge cases. A callback that ends up changing nothing still marks the sheet, so the sheet is rewritten from the model. That costs a fresh write but loses nothing, and I accept it rather than diffing layouts. In the page-break code the vector reference has to be taken inside the callback, so it refers to the layout the edit hands over.

The key test opens the LibreOffice sample and asserts the sheet is not changed. It then edits only the layout, setting landscape orientation, a left margin of 0.25 and a zoom of 150 in one callback, and asserts the sheet is now changed. After saving, it reopens the file in a separate `Spreadsheet` and checks that all three values come back. That test pins down both halves: the flag gets set, and the save then writes the sheet instead of copying the part it read.